Voices triggered from a source block need to know which attack/decay/sustain/release to use. Today there is no way to ask the engine, for a given block slot, what envelope applies to the chain that block belongs to. The engine should be able to answer this for any slot in a chain. When several envelope blocks share a chain, the last one walked should decide. Slots that are out of range or in no chain should get a default envelope. Values should be passed through unclamped.

The engine already links blocks into chains by position. In the test setup, blocks placed next to each other form a chain, and an LFO placed off to the side is linked but sits in no chain. Each block carries configurable params, so an envelope block's params 0–3 probably map to attack, decay, sustain and release. What is missing is a query that takes a slot, finds the chain containing it, and walks it in link order. Each FxEnvelope found along the way should overwrite the result, so the last one wins. I will add `envelopeFor(slot)` returning an `Adsr`. It must not index out of bounds: negative slots, `kMaxBlocks`, and anything beyond that (such as 300) fall back to the defaults attack 0.01, decay 0.5, sustain 0.5, release 0.01. The same defaults apply to a slot that belongs to no chain.

I am not clamping the values. The sound side can decide what a negative sustain means, and the test pins that raw values like -1.0 and 9.0 come back unchanged. The test also needs to show three more things. First, querying through any slot in the chain gives the same answer, not only through the source. Second, link order decides the winner: the second envelope overrides the first. Third, after removing that second envelope, the first one's attack of 0.2 shows through again. That last check proves the value is recomputed from the current chain and not cached.